The CLI's printer resolution writes the chosen port, model and printer type into the utility's global selection state. Commands then reach the printer through those globals. Instead, the resolved printer should be passed explicitly, so the CLI no longer depends on hidden global state and can share the utility's printer service.

Today the Context struct holds three loose QStrings: port, model and printerType. ResolvePrinter fills them and then copies them into mdlGlobal::SelectedPort, SelectedModel and SelectedPrinterType. The params command still steers the block read through global flags such as CommandModeFlag. That global coupling is the problem. Code elsewhere is moving to a printer service that takes a target describing the printer. So I replace the three fields with one ravo::utility::PrinterTarget named printer, taken from printer_link.h, and ResolvePrinter stops touching the globals. I change the header comment to drop the promise about setting selection state.

The resolution rules stay the same. Giving both --model and --type is a usage error. An unmapped type fails. With neither option the model defaults to KP330. An empty model is rejected. printerType stays empty unless --type is given.

Every reader of context.port, context.model and context.printerType has to move to context.printer. The params command's LookupName is one of them. Any place that still reads the mdlGlobal selection probably needs a look too.

A test should pin down the target ResolvePrinter produces for each option combination, and that the default model applies when neither option is given.